The model drive and source tests each repeat the same setup: a language scope, a rig of fake volumes, a harness, making the model and starting it. The source tests also reach everything through a helper's `rig.harness` and `rig.model()`. The repetition hides what each test really checks. The language a test runs in also varies: some use the default scope and some pick English. I want shared, consistent setup for these two groups, so each test body shows only its own steps. The source tests should still cover the failing-scan message following the currently chosen language.

Today most `ModelDrives` tests open with the same five lines. They create a `LanguageScope`, a `Rig`, a `ModelHarness`, call `harness.make()` and then `model.start()`. Some scopes are default-constructed and `ALanguageChangeReclassifiesEveryDrive` passes `AppLanguage::en`, so the language these tests run in is not uniform. The `ModelSource` tests use a `SourceRig` struct that inherits from `Rig`, owns a harness, sets project "Alpha", starts the model and pushes the card and SSD. Every access then goes through `rig.model()` and `rig.harness`, which is noisy and mixes the fake-volume paths with the model plumbing.

I want GoogleTest fixtures. A `ModelDrives` fixture holds an English `LanguageScope`, the `Rig`, the `ModelHarness` and a reference to the model from `harness.make()`, and starts the model in its constructor. A `ModelSource` fixture derives from it, sets the project, pushes `rig.cardInfo()` and `rig.ssdInfo()`, and drains. Member declaration order matters. The language scope is constructed first and destroyed last. The rig's directories are created before the harness makes the model and outlive it. This matches how `SourceRig` worked, since its `Rig` base came before its harness. Test bodies then use `model`, `harness` and `rig` directly.

GoogleTest will not let `TEST` and `TEST_F` share a suite name. Two current `ModelDrives` tests don't fit the fixture. The role test loops over cases and needs a fresh model for each one. The teardown test builds and destroys models repeatedly under a card with many clips. A started fixture model would be dead weight for both, so I rename their suites instead. `RolesChosenByHandAreLearnedByUUIDOrKeptForTheRun` becomes `ModelDriveRoles.ChosenByHandAreLearnedByUUIDOrKeptForTheRun`. The teardown test moves to `ModelTeardown`. Their bodies keep their own `LanguageScope` as before.

The failing-scan test loops over English and Dutch today, building a `SourceRig` under a matching scope and setting the language in settings. With a fixture fixed to English, I keep a single case. It changes settings to `AppLanguage::nl`, removes the card, rescans, drains, and expects the failed message to start with "Kan de bron niet lezen: ". The claim is that the text follows the current language, and starting in English then switching to Dutch checks that better than running each case under a scope that already matches. The English prefix is no longer asserted here. I accept that, but the English string probably deserves coverage elsewhere and I should check. The other assertions stay: no scan, and `blockReason()` equals the message.

The remaining tests should keep their meaning. `OfTwoQuickRescansOnlyTheNewerLands` still expects two pending work items. It still runs the last one first and still expects three files after both land. `AChosenFolderMustLieOnTheCard` loses its explicit English scope, which the fixture now provides. `TheLateProbeOfAVolumeThatWentAwayChangesNothing` and `ASwitchedOffDestinationIsOnAgainWhenItReturns` were using a default language scope and now run in English. I need to confirm none of their assertions depend on the default language, probably safe since they check drive counts, selection and destinations.

No production code changes. What the tests should pin down stays the same: probe-driven card selection, ignoring late probes, reclassification on language change, and destination re-enable. It also covers stale rescans being dropped, localized scan failures, and the rule that a chosen folder must lie on the card. The one deliberate shift is that the failure test now proves a runtime switch to Dutch reaches the scan message.